On most Linux desktops, choosing "Call" or "Send Message" on a scanned phone number silently does nothing, because no application handles tel: or sms: links. Numbers printed with spaces or brackets also fail to dial. Users should get the number on the clipboard and a clear message saying why.

The Linux workspace helpers can open a URL and point to a screen-capture settings page, but nothing can tell whether any application is registered for a URL scheme. So openUrl is handed tel: or sms: links that the desktop has no handler for. I'm adding a function beside openUrl that runs xdg-mime "query default x-scheme-handler/<scheme>". A non-empty reply means a handler exists and an empty one means none. When xdg-mime is missing, runs longer than 3000 ms, crashes or exits non-zero, the answer is unknown, so the return type is std::optional<bool>. Unknown should not block the action, so the environment's canOpenScheme treats it as true. I kill and reap the process on the failure path so it doesn't linger.

The content handler then needs to check canOpenScheme before opening a URL. When there is no handler it copies the number to the clipboard and returns a failure that names calls or messages. The number is also normalised first, dropping spaces, dots, dashes and brackets. The tests build their own XDG_DATA_HOME containing one desktop file that handles tel and sms. That pins down that a spaced number dials as a compact tel: URL, and that a broken escape still fails the strict URL check.